Save results look different depending on the window. The import window shows a result report with the heading, the written count and the skipped counts by reason. The manual score-entry forms only show the save's notice. Every window should show the outcome of a save the same way, so users see what was written and what was skipped.

Today ImportWindow has three showSaveEnd overloads, one each for ImportResult, RegisterSaveResult and SemesterSaveResult. Each builds a kit::ResultReport its own way, and the semester one just shows its message. The manual forms (the bound-grid base and TspcinForm) call tell(result.notice) on a manual::SaveResult, so they never show a report at all. Since the saves now return a common data::SaveResult, one shared helper beside showResultReport should decide what to show. I don't want to keep adding per-window overloads. The header can forward-declare data::SaveResult instead of including it.

The rule is this. A result that saved() and has a non-empty reportHeading shows a report: the heading, written as the saved count, and each skip's reason and count. It appears under the notice's caption and flags. Anything else shows the notice as it stands, and shows nothing if the notice is empty. So refused and failed saves never show a report, even when they carry a heading.

The callers switch over to the helper. A table test should pin down five cases: saved with a heading, saved without one, saved with an empty notice, refused, and failed.